Chart pages, such as Bhav, Sudarshan Chakra, Shodashvarga, Ashtakvarga, each Shodash varga page and the match Navamsa page, show positions without saying how they were reckoned. A reader can't tell which nodes are in use (true or mean Rahu/Ketu) or which ayanamsa was applied, unless they turn back to the Nirayana page. Every page of charts or sign tables should end with the same two lines the Nirayana page carries, the nodes and the ayanamsa, at the foot of the body. Separately, the page titles still say "Tarvik" where "Kundali" is the usual term. They should read "Kundali".

The page table maps each key to a lambda that draws the frame and then calls a builder: PrintBhavTable and PrintBhavCharts, PrintShodashvargaTable, PrintAshtakvargaPage, the templated shodash helper calling PrintShodashPage, and PrintMatchNavamsaPage for the match run. None of them says what the longitudes are reckoned with. The Nirayana page does say it, because its planet table ends with the nodes and the ayanamsa. PrintSudarshanChakra takes no RunChoices at all, since the dispatcher passes it only the surface.

The other side now gives me ChartAyanamsaLine(choices) and PrintReckoningAtFoot(surface, line, choices). The foot placement uses PageFootLine at the left margin. So a small file-local helper, reckoning(s, c), can append the two lines, and each chart page can call it after its builder. I prefer one helper here over pushing the call into every builder. The same builders may be reused where a foot line is unwanted, and the dispatcher is where page composition already lives, alongside frame and frameWithHeading.

Sudarshan has to change its lambda to take the RunChoices, and PrintSudarshanChakra now takes them too. The chakra probably wants them for its own labels, though that still needs a look. The KP pages stand in the K.P. zodiac whatever the choice, so they must not get ChartAyanamsaLine; there is a separate KPAyanamsaLine for that. I'm leaving KP and Nirayana out of this helper. Nirayana already carries the lines under its table. For the match Navamsa page, ChartAyanamsaLine already yields boy and girl values separated by a slash, so the same call serves there. The match Nirayana page I leave as it is, since it gets its lines from its own table.

The title strings "Tarvik" become "Kundali" in both the horoscope Nirayana row and the two match rows. The keys stay "Nirayana" and "Navamsa", so any lookup by key is unaffected. The catalogue test compares titles, so its expected strings must change in step.

For tests, the dispatcher test should wrap Sudarshan, Bhav, Shodashvarga, Ashtakvarga and Shodash1 in a "reckoned" decorator. That decorator draws the body and then PrintReckoningAtFoot with ChartAyanamsaLine. Each page then has to match text for text. The existing counter of "Asha" labels could now pick up extra occurrences from the foot lines. Pinning it to y == 144 keeps it counting only the chart label it means to. The catalogue test pins the renamed titles for both preview runs.